The usage ledger is saved after every request and holds a year of charges. Its direct text writer differs from the tree writer on some costs, and reading it back still builds the whole JSON tree. Both writers should give identical bytes, and reading should be as quick and give the same ledger or error.

Today `encodeJSONText<UsageLedger>` writes text directly, but the generic tree writer, `writeIndented`, goes through the library's `dump` with a separate `requireFinite` pass. That `dump` sometimes spends more digits on a double than the shortest round-trip form. The two texts therefore match only as trees, and the sample-ledger test can only compare parsed trees. I want the tree path to write through the same `JSONWriter` with a recursive `writeTree`. Then there is one number formatter and one string escaper, and the bytes agree by construction, instead of trying to teach `dump` shortest digits. `writeTree` has to copy the library's layout. That means compact output when the indent is negative, `": "` after keys when indented, `{}` and `[]` for empty containers, and unsigned integers written through `to_chars`. Binary and discarded values still throw `JSONError`.

With the writers agreeing, I add a direct `decodeJSONText<UsageLedger>` specialization. It must give exactly what `decodeJSON(parseJSON(...))` gives, including the error for bad input. Tests should check that the sample text equals `writeJSON(encodeJSON(sample))` and that both readers return the sample. I should also probably add cases that check malformed text gives the same error from both readers.